Several test fixtures each build and save their own PNG to get a picture on disk, and new tests need pictures with particular colours. I want one shared way to write test PNGs, so that each fixture's sprite helper stays short and all of them write pictures the same way.

Today this fixture's `Sprite` helper fills a `Platform::Image` by hand. It sets every RGBA byte to 255 and saves the image with `SavePngRgba` under `game_.Root()`. Only then does it register the sprite with `ResourceMgr`. Other tests need the same thing with chosen texels, so I am putting the writer in the common test header. There it takes 0xAARRGGBB texels, and by default one opaque-white texel that fills the whole picture. Unpacked as R, G, B, A, that default gives exactly the all-255 bytes this helper writes now, so existing sprite tests keep the same pictures.

The shared writer takes a plain path. I will pass `name + ".png"` relative to the working directory instead of joining it onto `game_.Root()`. That is right only if the base fixture runs each test with the game root as the current directory. The bundled-game fixture restoring `current_path` to `game_.Root()` suggests it does, but I still need to confirm it. With no member access left, `Sprite` can be static. `ASSERT_TRUE` still works because the helper returns void. This file then no longer needs `platform/ImageFile.h`, since the header includes it.